The buffer pool's shared state needs a lock that is cheap for its very short critical sections. It must not burn a core or stall when the thread holding it is descheduled, so allocation and release stay fast under heavy multi-threaded contention.

The pool guards its lists with very brief critical sections, so a full blocking mutex is probably heavier than it needs to be. A naive test-and-set spin, though, hammers the cache line with writes. It also keeps spinning even when the holder has been preempted, which wastes a core and can drag out the wait badly when there are more threads than CPUs. I want a small lock type with a lock() that does a single exchange with acquire ordering to take the flag. While the flag is seen held, it spins on a relaxed load, so waiters only read a shared line. It issues a pause hint on x86_64 for the first 99 spins, and on the 100th spin it calls sched_yield and resets the counter. Other architectures get a plain read loop until the yield.

The header still needs the atomic<bool> FHeld member and an unlock() that stores false with release ordering. It may also want a try_lock so std::lock_guard and std::unique_lock work with it. The pool's callers then switch to the new lock, and I need to check each one. A test should run many threads doing lock, increment, unlock on a shared counter, with more threads than cores, and check that the final count is exact and that the run finishes.